The --help text gets the XMP sidecar name wrong. Under --xmp it says each photograph's sidecar is PHOTO.xmp beside it. With the default naming, though, the sidecar is written under the photograph's whole file name followed by .xmp, so PHOTO.jpg gives PHOTO.jpg.xmp. The --xmp-name line uses lower-case examples that do not match the PHOTO placeholder used everywhere else. Users who go by the help look for a file that is not there. The help should name the sidecars exactly as they are written, and a test should stop the help and the writer from drifting apart again.

Today the usage text says --xmp writes the classes into "PHOTO.xmp beside it". That is the basename form. The default naming is full, and the --xmp-name line itself calls full the default and gives photo.jpg.xmp for it. So the --xmp paragraph contradicts both the line below it and what the program writes. The --xmp-name examples are also lower-case photo while the rest of the help uses PHOTO. I will rewrite the --xmp paragraph to say the sidecar takes the whole file name then .xmp, with PHOTO.jpg.xmp as the example. I will change the --xmp-name examples to PHOTO.jpg.xmp and PHOTO.xmp so one placeholder runs through the help.

Fixing the text alone would leave the same drift possible next time, so the Keep fixture gets a test that checks the help against real output. It takes the --help output and slices out the --xmp paragraph, from "\n  --xmp " up to "\n  --xmp-name ", and also the single --xmp-name line. It writes a photograph named PHOTO.jpg and runs with --xmp for each of full and basename. Each run must exit 0 and leave exactly one .xmp file, which is removed at once so the next naming starts clean. The --xmp-name line must then contain the naming followed by " (" and the name actually written.

For full, every PHOTO…xmp the --xmp paragraph mentions must equal the written name, and at least one must appear. That catches the old PHOTO.xmp wording. The pattern only takes dots and letters after PHOTO, so LABEL or other keywords in the paragraph do not match. This needs <regex>. The test does not pin the surrounding wording, only the names, so later rephrasing of the help stays free as long as the examples stay true.